The rotation header still uses the old T-prefixed type names: TPCVector, TVector and TRotation. The rest of the analysis code is moving to plain descriptive names: Eigenvector, DataVector and Rotation. Its declarations should follow so callers, tests and benchmarks use one consistent vocabulary. No behaviour should change.

The header declares StartAngle taking a TPCVector, a TRotation struct with CosAbs and Sin, RotationFor returning it, and an inline RotatedPoint that builds a TVector from the two long-double products cast to double. Other headers are being renamed to Eigenvector and DataVector. This file has to match, or its signatures refer to names that no longer exist. I'm renaming TRotation to Rotation in the same spirit rather than leaving one T-prefixed type behind. The numeric work must stay bit-for-bit identical: the negative-zero check in StartAngle, the extended-precision theta, and the cast of each product. So this is a pure rename.

The matching source file needs the same signature changes for StartAngle and RotationFor. The rotation tests already compare results by bits and only need the type names updated; they pin down that nothing numeric moved. Any remaining users of TVector or TPCVector elsewhere probably still need a look, since a missed one will simply fail to compile.